The tests for kept stations overlap and are brittle. The station panel test drives the 重命名 dialog by hunting the top-level windows from a zero-delay timer, then carries the new name into its removal checks. The worker test piles rename, remove, export and a recovery pass into one failure case whose file-level failures belong to the collection's own tests. Each test should check only its own part. The panel test should cover removal and selection. The worker test should cover that a refused change is neither made nor told. The rename dialog should be covered end to end instead.

Today `TheRightClickMenuRenamesAndRemovesKeptStationsOnly` first checks that 删除 is refused on a built-in row and on the category. It then queues a `QTimer::singleShot(0, ...)` lambda that scans `QApplication::topLevelWidgets()` for a visible window titled 重命名, checks the `QLineEdit`'s accessible name 电台名称 and its text 我的台, types 新名字 and clicks 确定. Only then does it wait for row `kBuiltIn + 2` to read 新名字 and go on to the removal checks. The assertions inside that lambda run outside the test body's flow. If the dialog never shows, the failure appears only as a 10000 ms `WaitUntil` timeout. The removal half also depends on the rename having worked.

The rename dialog is better driven end to end, in the collection end-to-end test (I still need to confirm it covers the field label, the prefilled name and 确定). So I drop that block here and leave a short comment that points there. Once it is gone, the removal checks expect the untouched name: after deleting `kBuiltIn + 1`, row `kBuiltIn + 1` reads 我的台, the selection follows to `kBuiltIn + 1`, the play counter is unchanged, and `radio::MyStations()` equals a single {我的台, `kMineKept`}. I rename the test to `TheRightClickMenuRemovesKeptStationsOnlyAndNothingReplays` so the name says what it checks. The `QLineEdit`, `QPushButton` and `QTimer` includes are no longer needed. `QMenu`, `QPointer` and `QTest` stay.

On the worker side, `AChangeThatCannotBeSavedIsNotMade` currently also calls `RenameMyStation`, `RemoveMyStation` and `ExportStations` against the blocked list file. It expects three `kNotSaved` answers and a false export, then removes the folder and checks that the next `Keep` saves both stations. How the list file fails and recovers is the collection's concern. Here I keep only one refused `Keep(kB)`: the last answer is `kNotSaved`, `MyStations()` is still `{kA}`, and `told_` stays 0. Since I only read `answers_.back()`, the `answers_.clear()` goes too. The folder still gets removed at the end so the next test starts clean. The name gains "NorTold".

For the edge cases, the blocking folder trick must still work whoever runs the tests. The panel test must still show that 删除 is refused on both a built-in row and the category, and that nothing replays when the list shifts under the selection.